When the host has no query service, or there is no host at all, a query handed to it silently goes nowhere. A synchronous asker then waits forever, and a posted query is kept alive for an answer that will never come. Such queries should count as refused at once.

Today Host_onOverlayChange returns void. It calls services->onOverlayChange only when the services and that callback exist, and otherwise does nothing. The header promises that the host either refuses a query at once or answers it later, but when there is no service neither happens. HostQuery_ask and HostQuery_post both look at query->status straight after the call. A query nobody touched is not marked refused, so ask goes on to wait and post keeps the query. I want Host_onOverlayChange to report whether the query reached a query service: 1 if it did, 0 if there is no host or no callback. I'll document that in the header.

The callers decide what a 0 means. The host layer knows nothing about HostQuery_refused status, so it should not mark the query itself. I'll add a small helper in the query code that marks the query refused on 0 and use it in both ask and post. A test should swap in services with onOverlayChange set to null. It should check that a synchronous asker returns 0 without hanging, that post returns null, and that the host holds no queries afterwards.